When a model has too many atoms for the five-column count field, the coordinate file writer puts asterisks where the atom count belongs. Reading that file back treats the line as a title line, so large models cannot round-trip. The count should be written in full.

In wrchrm, after the title lines and the closing "*", the atom count goes through a record_line: line.integer(1, 5, cd.natm), then its view is written. That field is exactly five columns wide. A count that does not fit, six digits or more, comes out as a run of stars. A reader sees that as another title line rather than the count, and the rest of the file is misparsed. I want the count line formatted with snprintf and "%5d" instead. That still right-justifies in five columns for today's sizes, so small-model output stays the same, but it widens rather than overflowing. I avoid widening the record_line field itself, because that would shift the layout for every file. A 16-byte buffer holds any int, and I need <cstdio>.

The record_line line is still used for the per-atom records, so it stays. Only the count line changes. A test should write a model with at least 100000 atoms, check that the count line holds the exact number, and check that reading the file back gives the same natm. A second test should confirm that a small model's output is byte-identical to what it was before.